The start page ("quorvink:start") is fixed and speaks only one language, even when the interface has been switched to German or Italian. It should follow the interface's language and name the menu entries exactly as the bars show them. A language file's texts must appear on it as plain text, never as markup.

Caption numbers are named in the CaptionNo namespace so code can say which Lang_Text entry it means instead of writing bare indices. The last ones named are the page menu's entries, ending at SavePageAs = 487. To build the start page from the interface's texts, the page builder (probably a StartPage::html taking m.Lang_Text and the locale) needs names for its paragraphs. So I name caption 200, which describes what the program collects, and the new entries 488 to 492, which cover typing an address, collecting, the mail list, saving, and language and help. Their comments record which %1/%2 placeholders each text expects, because the builder fills these with the button and menu captions.

Every language file still needs these entries 488–492 added. The browser also has to serve "start" through WebProfile::servePages. A test should load the page in English, Deutsch and Italiano and check the entry names in their quotes. It should also check that caption 179 appears and that document.documentElement.lang is the language's locale. A language file holding markup in a caption and its LOCALE must give plain text and no images.